The `Goal` enum in `bench_targets` uses snake_case enumerators (`at_most`, `at_least`). That doesn't match the PascalCase naming used for enumerators in the rest of the codebase. The enumerators should be renamed so the benchmark helper follows the project convention. Every benchmark that passes a goal then needs to use the new names.

`bench_targets::Goal` currently declares `at_most` and `at_least`. `Report`'s destructor compares against `Goal::at_most` in two places. One decides whether a figure `met` its target: value at or below the target for at-most, at or above for at-least. The other picks the "at most"/"at least" wording in the printed line. Renaming the enumerators to `AtMost` and `AtLeast` is purely cosmetic. Both checks keep the same comparisons and the same output text. The `kJudgedBelowLoad` gating and the "not judged"/"met"/"MISSED" verdicts are untouched.

Since it is a scoped enum, every call site spells `bench_targets::Goal::...` explicitly. Each benchmark calling `bench_targets::print` has to switch to the new names or it won't compile: the client back-to-back benchmark, the ten-clients helper, and the paced UDP commands benchmark. I'll grep the whole tree for `at_most` and `at_least` to catch any other users. No behaviour test is needed beyond the benchmarks building and printing identical verdicts.